When the door sits idle at a prompt, it can sleep for up to a minute between checks. If the system's wall clock is set during that sleep, the time left and the end-of-session check lag behind. The door should notice within a few seconds, without waking every second.

Today `UntilNextCheck` sleeps until the minutes left next change. It computes `((left % 60) + 60) % 60 + 1` seconds from `timeOfDay()`, so the sleep can last up to 60 seconds. For a remote caller it may be shortened further by the 300-second idle timeout. The sleep length is fixed when the sleep starts. If the wall clock jumps forward or back in the meantime, the minute boundary it was aimed at no longer matches. The door then shows a stale minutes-left value, or ends the session late, until it wakes. Detecting the jump directly would need a second, steady time source, and I would have to check whether the clock abstraction offers one. A simpler fix is to cap every sleep at a few seconds, five for now, in a named constant. Taking the minimum keeps shorter waits as they are. The remote idle-timeout adjustment comes after the cap and can still shorten the wait further.

The existing test that fixes the idle-prompt wake count has to change. Ten minutes at five-second sleeps gives about 120 waits, so I allow up to 140. That bound still rules out waking once a second, which would mean roughly 600 waits. The test should keep checking that the waking key is read and that `minutesLeft` ends at 50. The part of that test covering a remote caller being timed out on the second should still hold.